When the reconciliation report is handed off, the message telling the user where the report was written appears only after the viewer has been started. By then the viewer may already be in front, or may show nothing, and the program ends right after. The user needs to learn the report's location before the viewer comes up. If the viewer cannot be opened, the user should still get that same location message, followed by the error. The tests should pin this ordering.

Today `StampaReport` writes the report and calls `ApriVisualizzatore`. Only after that does it show "Il report di quadratura e' stato scritto in …", and only when the hand-off succeeded and `DiceDoveIlReport` is set. On failure it shows just the error box. The production fix moves the location message ahead of the viewer call, so on failure the user sees it and then the error. In this test file, `HandOffOpensTheWrittenReportAndEndsTheProgram` checks `messaggiAllaFine == 1`. Judging by its name, that probably proves only that the box came before the end of the program, not before the viewer. That check would pass with the old ordering, so it pins nothing.

`PiattaformaControllo` already snapshots the report and batch text inside `ApriVisualizzatore`. I'll also record `messaggi_.mostrati.size()` there as `messaggiAllApertura`. The test then asserts exactly one message was shown at the moment the viewer opens, alongside the existing check on the message text. I'm keeping `messaggiAllaFine` in the class rather than deleting it. It is probably still set elsewhere, which needs a look, and this test no longer needs it. The comment changes from "before the end" to "before the viewer". The command-line branch, where `DiceDoveIlReport` is false and the path is printed instead, stays as it is. The refusal test elsewhere now has to expect three boxes: the run's closing message, then the location, then the error.